The proofreading settings dialog can only be opened by dispatching its command through the frame's router. There is no menu entry a user can pick. Users should be able to open it from the menu through an item labelled "校正の設定...", which opens the dialog titled "校正の設定", just as the other settings are reached. A test should cover this path.

Today the tests reach CProofreadDlg only by calling frame()->router().dispatch(Cmd::ProofreadSettings) inside runDialog. That shows the router handles the command, but not that anything a user clicks leads there. The frame exposes an action set, and the menu item has to come from frame()->actionSet()->action(Cmd::ProofreadSettings). So I need to register an action for that command, with the text "校正の設定...", and wire its trigger to the same dispatch. That part probably lives in the action set or menu setup code, which I still need to check. Routing it through the existing command keeps one handler instead of adding a second way to open the dialog.

The test should get the action and fail cleanly with QVERIFY if the lookup returns null. It should then check the exact label and trigger the action the way a click would. TestSupport::answerNext intercepts the modal dialog, records whether its title is "校正の設定" in the exact project spelling, and rejects it. The test asserts both that the answer handle ran and that the title matched, so a wrong dialog or no dialog fails. Rejecting keeps the settings untouched for the tests that follow.